While no upload is running, the writer still lets SQLite copy the log into the database file inside whichever commit fills it. That copy syncs the file, and on a busy disk it can take seconds while a terminal and the desk wait on the writer. Commits on the writer should never do that copy themselves; it should happen beside the writer instead. Attendance uploads should keep their current behaviour: no copy is asked for while their steps run, and the usual behaviour comes back when an upload ends or fails.

Today `defer_checkpoints` runs `PRAGMA wal_autocheckpoint = 0` on the writer's connection when an upload's first step starts. `resume_checkpoints` sets it back to `kAutoCheckpointPages` (1000) when the last step finishes, when a step fails, or when a restore turns up between steps. Outside those windows SQLite's own automatic checkpoint is in charge, and it runs inside the commit. That is the cause of the stall.

The database handle now gets its own commit hook through `checkpoint_aside_when_log_grows`, built on `sqlite3_wal_hook`. Once the log reaches `kCheckpointPages` it asks for `checkpoint_aside` to run on a reading thread. It asks only once until that checkpoint has run. Because of this, I cannot keep toggling the PRAGMA here. Setting `wal_autocheckpoint` installs SQLite's own WAL hook on the connection, which would probably throw out the handle's hook and bring the in-commit copy back. So the upload should instead flip the handle's flag with `hold_checkpoints(true)` and `hold_checkpoints(false)`. While the flag is set, commits ask for nothing, and the gateway asks for its own checkpoints every so many steps, as the comment already says. Both helpers therefore take the `db::DbHandle` (`db_`) rather than the connection. `resume_checkpoints` no longer needs its try/catch: setting an atomic flag cannot throw, so the function stays `noexcept` without hiding anything. I'll rewrite the comment so it says that the writer never checkpoints and that the hold only stops it from asking for one.

The call sites stay exactly where they are: the start of the first step, a failure in a step, the restore detected between steps, and the last step. Each is still guarded by `stepped()`. Because the hold lives on the handle rather than on a particular connection, it should survive a restore that swaps the connection underneath. It still gets released on the restore path, though, so it cannot be left stuck on. An upload cut short by the program's end leaves the hold set, and the close deals with the log, as before.

The terminal-upload tests that read `PRAGMA wal_autocheckpoint` and expect 1000 after a failed step and after the resend need to check `checkpoints_held()` is false instead. Separate tests should show two things. First, a commit that fills the log leaves the file size unchanged, and the file grows only once a reading thread is free. Second, the writer asks exactly once across several filling commits, and asks again only after `checkpoint_aside` has run.